Path validation gives different answers for the same set of certificates depending on the order they were added to the store. Which chain is built, and which error comes back when no chain validates, both follow insertion order. So a caller who loads the same roots and intermediates in another sequence can get a different verdict or reason code. Also, when every complete path fails, the reported error can come from a path whose signatures do not even hold, which hides the real reason. The search and its reported failure should depend only on the certificates themselves.

The path builder takes its pool as a vector of PathCandidate and walks it by index wherever it has a choice. It does this when it orders possible issuers of a child (trusted first, then untrusted, skipping repeats) and when it looks for another pool certificate whose subject names a CRL's issuer. The pool's index order is the store's list order, so both the order in which candidates are tried and which one is tried first before the step limit runs out follow the caller's insertion order. On failure, run returns firstFailure_, the status of the first complete path that failed validation. "First" is again insertion order.

I want a canonical order that depends only on the certificates. Comparing their signed octets, the to-be-signed bytes and then the signature value, gives an order that returns 0 only for the same certificate. I'll add certificateOrder for that, next to sameKey and the other helpers, and declare it in the shared internal header so that CRL addition and issuer-signature lookup can use the same order. I won't reorder pool_ itself, because issuedByTrusted_ and other state are keyed by pool index. Instead I'll compute a permutation canon_ once in the constructor with stable_sort and iterate it in place of the raw index loops. It uses stable_sort so that entries certificateOrder calls equal, which can only be the same certificate held twice, keep a fixed relative order. The step budget is then spent in canonical order too, so a truncated search truncates the same way regardless of input order.

Ordering alone doesn't fix the failure report. The first failing path is now deterministic, but it may be one through a lookalike issuer whose key never signed the child. Its error, probably an invalid signature, says little next to a path that is properly signed but, say, expired or revoked. So when a path that reaches a trusted certificate fails, I'll record it in noteFailure. That keeps firstFailure_ as before, and also checks every link of path_ with signatureOf, each certificate against the next one. The anchor's self-signature is checked only when options_.anchorSignature asks for it. If all links verify, that status becomes signedFailure_, and run prefers it over firstFailure_. Once signedFailure_ is set, later paths skip the signature checks entirely.

One edge is memory. A signature check can fail for lack of memory, reported as either QELPKIError_OutOfMemory or QELError_OutOfMemory. noteFailure must turn that into QELPKIError_OutOfMemory, and the caller must return it at once, just as it already returns a validation status of 0 or OutOfMemory without noting it. Otherwise an allocation failure would quietly count as "not fully signed" and change the verdict.

This fits with nearby work. CRL registration should try certificates with the issuer's name in the same canonical order, and should tell the first refusal rather than letting the last one win. The store view should probably stop appending a self-signed checked certificate as a root merely because it is self-signed. The test helpers need a way to load a case's files by name, so that one case can be fed in several orders.

Tests should put the same pool in permuted orders and require an identical result: the same success, or the same error code. One should mix a correctly signed chain that fails for a non-signature reason with a forged-issuer chain of the same names, and expect the signed chain's error in every order. Another should cover the case where only signature-broken paths exist, so the first failure in canonical order is reported.